On the arbitrage page, showing the cross-hair with Insert gives no readout of the bar under the cursor. A trader watching a pair cannot see the open, high, low and close of the spread C, or of legs A and B, for that bar. The K-line page already offers this kind of readout. The page should show a small table over the top-left corner of the price region whenever the cross-hair is shown. It should hold C, A and B, each in its own scale, plus the legs' volumes. It should follow the cursor as it moves and stay hidden while the cross-hair is off.

Today the arbitrage view draws the chart and its cross-hair, and the chart object knows m_bCursorShown, m_nCursor and the combined series m_combo.m_aC, m_aA and m_aB. Nothing turns the cursor bar into numbers on screen. The quote table component that other pages use already knows how to lay out cells and divide raw integer prices by a per-column divisor. I will reuse it and not hand-draw text into the price panel. I'll hold it in the view as a unique_ptr, forward-declared in the header so the header stays light. A private DrawCursorTable(CDC*) will fill and position it during painting, but only while the cross-hair is shown.

The table needs three columns, C, A and B, because the legs and the spread may have different price scales. So each column gets its own divisor, probably taken from each instrument's decimals. The rows are open, high, low and close, with the legs' volumes below. The cursor index must be clamped to the bars that exist. C may come from legs of different lengths, so I have to check that all three arrays cover m_nCursor. While no cursor is shown, the table's m_wSource should stay 0, meaning it has not been filled and is not drawn. Once filled it becomes 1. The table's rectangle must sit inside the price panel's m_rcInner, anchored at the top left.

The test should open a pair and render once without the cursor, expecting source 0. Then it presses Insert and renders again. It then reads the open row and the close row for all three columns through QuoteCellText and compares each to the bar's raw value over that column's divisor, allowing half a unit of rounding. It should also check that the table's bottom-right corner lies inside the first panel's inner rectangle. After pressing Left it should repeat the checks, so the values are shown to follow the cursor and not stay fixed on the last bar.